The tare table import only offers .xls and .xlsx workbooks, although LibreOffice users keep their tables as .ods. When a file is refused, the fitter gets a bare English reader error instead of a sentence in the tool's language. Rows that the import silently drops also go uncounted: empty rows in the used range, and rows of formulas past the last value in an .xls. Import should accept .ods, explain refusals in the user's language, and count every row it will leave out.

Today ImportTareWorkbook takes a single string, droppedRowsText, for its one warning. On a read failure it shows kXlsReadError plus the reader's English error. After import it warns using grid.incompleteRows(), which only counts rows that hold a number in one cell. An empty row, or a row whose formulas all read empty from an .xls, is not counted, so the fitter loses it without being told. To give a translated sentence for each kind of refusal (not a workbook, unreadable, too large, too many rows), plus a note about .xls formulas, the function needs several texts. So I pass the whole TareTexts instead of adding a string parameter for each message.

Both callers, TForm_Tare1 and HubTareEditor, then just hand over texts_. The reader's reason stays, appended after the translated sentence. The .cpp needs to know why the read was refused and how many rows were used. Xls_To_StringGrid should report that through an optional out-struct, and incompleteRows becomes rowsLeftOut(usedRows). Tests should cover empty sheets, title rows that are not counted, empty rows inside the used range, and .xls formula rows past the last value.